The diary-at-a-glance windows speak only English, whatever language the user picks. These are Statistics, On this day, and the year map's day tips. Their titles, figure names, tips and accessible names are fixed strings, while the rest of the application goes through the translation catalogue. These texts should be translatable, plurals included, so a German or Russian user sees them in their own language. In English nothing may change: the Statistics window must keep showing exactly the same figure lines, byte for byte, as the command line's statistics output, which stays untranslated.

Today CDiaryDlg::ShowStatistics fills the Statistics window from FigureLines(figures), wrapping each name and value in a CString. Window titles are literals such as "Statistics" and "On this day". Day tips come from DayFiguresText, and month bar tips are built by gluing FormatMonth, ": " and DayFiguresText together. FigureLines and DayFiguresText live in the stats layer shared with the command line. That is the root of the problem: the only way to get these texts is untranslated English.

I could translate inside FigureLines itself, but the command line must keep its plain English output, and the stats code should not depend on the UI translation layer. So I'll leave FigureLines alone and add a UI-side counterpart in app/GlanceTexts. FigureLinesShown goes through AfxTr, with plural forms for counts. DayFiguresTip does the same for a day's figures. The titles, "Entries per month", the "%1: %2" tip joiner and the year map's accessible names also move to AfxTr/AfxQTr. "%1: %2" is a placeholder pattern rather than concatenation so languages can reorder it or use a different colon.

The risk is drift. Two functions now produce the same English, and a small wording difference would slip through unnoticed. The test should therefore pin that, with no translation loaded, FigureLinesShown(figures) equals FigureLines(figures) line by line, for both names and values. It should cover figures that hit different branches: empty figures with no days at all, a single entry with a one-day streak where singular forms and "1.0" words per entry apply, and a case with an entry without a date, a fractional average and no current streak. The count check also has to be exact, since the two functions must agree on which lines exist, not just on their text.

On the window side, I should check that the title is still "Statistics" in English. I should also check that the QGridLayout in the window has one row per figure line, with each column-0 QLabel reading the English name from FigureLines. That proves the window really renders the shown lines in order. In a separate language test I'll cover the translated side: German titles and labels, plural forms in several languages for day tips, and the On this day list in German. The includes for QGridLayout, GlanceTexts.h and FiguresText.h have to be added to the glance window test.